The saved application state file, and the ".bad" copy kept when that file cannot be parsed, are written with whatever default permissions the process gets, so other local users may be able to read them. Both should be readable and writable only by the owning user.

Right now `State::save` and the recovery path in `State::load` both call `prices::write_atomic(path, bytes)`. That helper takes only a path and contents, so the state code has no say in the file's mode, which probably falls back to the umask. The state layer also reaches into the prices module for a generic file utility. I want one atomic writer under `platform/`, taking an explicit access mode, and both call sites asking for `platform::FileAccess::OwnerOnly`. I could chmod after writing instead, but that leaves the file briefly readable and has to be repeated at every call site. Setting the mode when the file is created keeps this in one place.

The ".bad" copy holds the same bytes as the real state file, so it needs the same restriction. The existing prices callers of `write_atomic` have to move to the platform header, and each should state its access mode. What owner-only means on Windows still needs a look. Tests should check that on POSIX a saved state file and a kept ".bad" file both end up 0600, and that save followed by load still round-trips.